When status text under a row wraps to the terminal width, the wrap can fall between a count and its word, so "3" ends one line and "rejected" starts the next. A reader scanning the lines then sees numbers cut off from what they count. Each count and its word should always stay together on one line, while the rest of the text still wraps as it does now.

Today countsText joins each count to its word with a plain space, for example "3 rejected" and "2 skipped". The word wrapper, wrapped(), treats every space as a place it may break, so at the wrong width the count and the word land on different lines. The wrapper itself should stay simple. Teaching it about counts would tie it to one caller's phrasing, and dropping the space would make the output wrong. So I join the pair with a non-breaking marker, an ASCII unit separator. The wrapper does not break at it, probably because it only splits on blanks, but I should confirm that in the splitting loop. After the lines are built, every marker becomes a space.

That final pass has to cover the first line too. The current loop starts at index 1 only because line 0 gets no indent. I rewrite it to run over every line: it swaps markers on all lines and indents only those after the first. The marker counts toward the width as one character, the same as the space it replaces, so line lengths stay correct. The distinctRejections text still uses a plain space and can break, which needs a look. A test should wrap "12 rejected, 3 skipped" at a width where the break would otherwise fall inside a pair. It should check that no line ends in a bare number and that no marker byte is left in the output.